The series evaluation of the Bessel function I0, buffer_besselfn_I0, lives in the file that applies window functions and point operations. The rest of the I0 code lives elsewhere. It should sit with that other I0 code, with unchanged results, so the I0 code is kept in one place.

Today buffer_besselfn_I0 sits in the apply file next to buffer_apply. That file includes <cmath> only for std::isinf in this function. The function sums the power series term by term, squaring half/k at each step. It returns the term itself once that term is infinite, because an overflowing series never drops below the cutoff. It returns the sum once the term is no longer above 1e-21, which also ends the loop on a NaN input. The file holding the "I0" section already describes how I0 is split between the plain series and the scaled asymptotic expansion, so the series belongs there, just before that comment.

I am moving the body unchanged and dropping <cmath> from the apply file. I still need to check that nothing else in the apply file needs <cmath>, and that the target file includes it for std::isinf. Callers probably find the function through a shared header such as kernels.h, so its declaration needs a look. A test should pin I0(0) to 1, a few known values, the infinite return for a huge x, and the NaN result for a NaN input.